Disk_c's file handling has two weaknesses. Reading a stored path that turns out to be a pipe, device or socket can hang the caller or read without end. The current check only refuses folders. Writing truncates the target in place, so a failed or interrupted write leaves a damaged or empty file, and a link at the target name is written through. The wanted behaviour: reading accepts regular files only and refuses anything else at once. Writing leaves the old file intact until the new one is complete. The replacement keeps the target's permissions and replaces a link instead of following it. Close tells the caller whether the write succeeded, and a writer destroyed without closing leaves the target untouched.

Today canOpen and the shared open helper, when reading, resolve the name's case and reject folders through isFolder, which calls pathStatus. After that check they call fopen on the path. A FIFO or character device passes that check. fopen on a FIFO can block until a writer appears, and a device can feed bytes forever. openWrite goes through the same helper with "wb", so the target is truncated the moment it opens, and every later failure leaves a partial file. close returns nothing, so callers cannot learn that a flush failed.

For reading, I want the kind of file checked on the descriptor that is actually opened, and the open itself must not wait. A separate stat followed by fopen would still block on a FIFO and could race with the file being swapped. The platform layer already has a non-blocking regular-file opener behind readRegularFile. I will expose it as openRegularFile and add openRegularStream, which wraps the descriptor with fdopen and closes it if fdopen fails. canOpen and the reading path then use that stream, and isFolder goes away because a folder is simply not regular. Since the writing path no longer shares the helper, the forReading flag has no purpose. The helper becomes openForReading and always resolves case.

For writing, ReplacingFile already writes a temporary file beside the target and renames it over the target on commit. Disk_c's readers and writers take a FILE*, so ReplacingFile needs a stream() accessor whose errors commit also checks. Disk_c keeps writing_ and an isWriting_ flag. close commits when writing and returns its result, and otherwise fcloses as before. discard abandons an unfinished write. The destructor calls discard, so an object dropped mid-write never puts a half-written file in place. Permissions come from the existing target through permissionsOr, which reads the mode of a regular file and falls back to 0644 for a new one. If stream() returns null after a successful open, I abandon the write and fail.

Edge cases: a null, empty or overlong path must still leave an already-open file alone, so the usability check stays before close(). Path_c::isFile and filesEqual have the same pipe problem, so they move to the regular-file checks as well. copyFileNoReplace should open its source the same way. writeNewFile should drop a short file, or one whose close fails, instead of reporting success. Callers of close that ignore its result now need a look, since a failed commit leaves the target as it was.

Tests should cover several cases. canOpen and openRead should refuse a FIFO immediately and still refuse a folder. openWrite followed by writes and a destroy without close should leave the original bytes. A failed write should make close return false with the target unchanged. A successful close should keep the target's old mode. Writing to a symlink should replace the link and leave its destination untouched.